Several benchmark programs each carry their own private copy of the same small helpers: reading a KiB figure from /proc/self/status, timing a piece of work, and taking a median of repeated runs. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one version.

This loader benchmark defines StatusKiB in its anonymous namespace. It opens /proc/self/status, reads word by word until it finds the key ("VmRSS:" or "VmHWM:"), reads the number after it, and returns -1 if the key never appears. The export benchmark has a byte-for-byte copy of it. The transform benchmarks each define Seconds and Median, and one also defines MedianOf. The export benchmark writes that same median loop out by hand. I want to move these into shared bench headers, one for process status and one for timing, and include them from each benchmark.

In this file that means including the new process-status header, dropping the local StatusKiB, and dropping <fstream>, which only that function used. The calls keep the name StatusKiB, so the shared version must keep its signature and its -1 fallback. Otherwise the printed memory deltas could change. The anonymous namespace is left empty, which does no harm.

The shared MedianOf should still sort and take element size()/2, so the reported numbers stay the same. It is worth a check that the median helpers do not index an empty vector when the repeat count is zero. Each benchmark that still calls std::sort for other work needs to keep <algorithm>. A build of every bench target is the real test here. A quick run of this one should show the same output format as before.